The Russian help pages need to show screenshots of the program in Russian, not the English ones. The screenshot tour should be able to run in a chosen language, and each language's pages should use the pictures made in that language. This matters because readers of the Russian help should see the interface they are actually using.

The help pages sit under per-language folders next to a shared pics folder. The existing link check only proves that each picture a page refers to exists. It does not say which set of screenshots a page uses, so a Russian page pointing at the English shots passes without complaint. Once the tour can be run in Russian through the command line's language switch, the English pages should take their images from "shots" and the Russian ones from "shots-ru". I want a test that pins that down.

The test scans every .html file in each language folder and matches src="../pics/shots.../file" with a regex. For each match it checks that the folder fits the page's language and that the file exists on disk. A SCOPED_TRACE names the page and the link so a failure is easy to find. It also asks for more than 15 screenshot references per language, so that a language folder with no matches, or a regex that never hits, cannot pass without checking anything. The folder list is indexed in the same order as kLanguages, with English first. Regenerating the Russian pictures and relinking the Russian pages are separate work that probably still needs doing.